When frames are analysed on several threads, a shortage of memory or threads shows up too late or wrongly. The pool's ring, result records and per-worker working memory are allocated in a way that can fail after the caller has committed. A thread that cannot be started ends the whole analysis. The caller also has no point at which it knows the analysis will go ahead, so a program cannot hold off opening its result files until then. A shortage should instead make the analysis fall back to running in order on the calling thread, with output unchanged. Callers should get a hook that runs once, before the first frame, after all memory and threads have been obtained.

Today analyze_on_threads returns nothing and sets up its pool step by step. It resizes the ring without any guard. It prepares its own FrameWork and sizes each block's results and carried vectors. Each worker, when it starts in work_on_blocks, builds its own FrameWork via prepare_frame_work. So a worker can run out of memory after other workers are already running, and prepare_frame_work turns bad_alloc into a vocana::Error. The threads are created with emplace_back, and a std::system_error thrown there escapes the function. Message strings in FrameResult grow while the frames are being analysed, so allocation also happens in the middle of the run.

I want every allocation to happen up front, inside a single try block. That covers the ring resize, our own FrameWork and carry, one prepared FrameWork per thread held in a vector called works, block results filled from carry with their messages reserved, and the carried flags. After the blocks are sized, again is set to carry and its messages are reserved. If this block throws bad_alloc or vocana::Error, the function returns false before any thread has started. The header will say that on false neither ready nor sink has been called, and analyze then runs analyze_in_order. work_on_blocks takes its FrameWork by reference from works instead of preparing one itself. reserve_messages is a helper in the frame-analysis file, and prepare_frame_work calls it too, so analyze_in_order benefits in the same way.

Thread creation is handled differently. If emplace_back throws system_error, I stop creating threads and let the ones already started share the blocks. The block counter is shared, so fewer workers still cover every block. Only if no thread starts at all do I return false. The ring stays at threads times BLOCKS_PER_WORKER, which is more window than the remaining workers need, but that causes no harm. Once at least one worker is running, ready is called if it is set, and then the ordered delivery loop runs as before and the function returns true. One edge case: when no thread starts, the works vector and the ring are freed as we return, and analyze_in_order then prepares its own memory. If that also fails, it throws the "cannot allocate working memory" Error before calling ready, which matches the documented contract.

Other code has to follow. AnalysisReady becomes a public std::function type, and analyze gains a ready parameter that defaults to empty. analyze_in_order calls ready after prepare_frame_work. analyze falls through to the in-order path whenever the threaded call returns false. The program that opens result files should probably move that into ready, but that still needs checking.

Tests should check several things. Output with threads must match the single-thread output line for line, including when fewer workers start than were asked for. ready must be called exactly once and before the first sink call on both paths, and not at all when allocation fails. A forced allocation failure in the pool should fall back to in-order analysis with identical results. The existing root-failure behaviour, where the frames up to k reach the sink and then the error is thrown, must be unchanged.